The settings and help buttons in the top bar do nothing when clicked: no settings dialog and no about dialog appear. Each should open its dialog modally over the main window. Web page links should reach the default browser with the address passed intact as a single argument.

Right now TopPanel::defaultActions wires openSettings and openAbout to empty lambdas, so the buttons are dead. openWebPage hands the URL to juce::URL::launchInDefaultBrowser, which passes the address through a shell command line. That means the address can get split or reinterpreted along the way. I'll call dialogs::SetDlg::run with the top-level component as owner, so the settings dialog sits modally over the window, and dialogs::AboutDlg::run for help. For the web page I'll route through platform::openWebAddress with url.toString(true), so the address is passed to the browser as one argument. I'll add a comment saying why we skip JUCE's launcher, so nobody switches back to it.

An end-to-end test should click the settings button and find a visible window titled with the first-language text. Its size should match the dialog's, 240 by 120. Alt+F4 should then close only that dialog, and the main window must still be shown afterwards. The test then clicks help and checks the about dialog's width is 300. Finally it sends SIGTERM while that modal is open, and the program must still exit with status 0. That covers the awkward case of a quit request arriving during a modal loop.